DecodeImage promises a damaged file either decodes the same way every time or is refused, but palette-based BMP and PNG files break that promise. When a pixel's palette index points past the entries the file actually provides, the decoder looks up colour slots the file never filled. The resulting pixels depend on whatever was in memory, so the same bytes can give different textures from run to run. Such files should be refused, while well-formed palette images and non-palette images keep loading exactly as they do now.

SetsEveryPixel already screens formats whose damage the decoder would otherwise paper over with unset memory. JPEG goes through JpegScansSetEveryPixel and TGA through TgaPixelsFit. Everything else falls to the default branch. BMP and PNG reach that branch, so nothing looks at their palette indices before stb_image decodes them. Any index at or beyond the palette's real size pulls a colour from an unfilled slot. I will add a check for each format, route ImageFileFormat::Bmp and ImageFileFormat::Png to them, and extend the DecodeImage comment to state the guarantee.

For BMP the check only matters at 1, 4 or 8 bits per pixel. Other depths, and anything not starting with "BM", return true and keep today's behaviour. The palette size has to be computed the way the decoder computes it, not the way the format intends. The decoder infers the entry count from the gap between the headers and the pixel offset: four bytes per entry for normal headers, and three bytes per entry for the 12-byte header. For the 12-byte header it also subtracts 24 rather than the header size, so it counts four entries fewer than the gap holds. If I reproduce the intended count instead, I would accept indices the decoder treats as out of range. An offset that falls inside the header leaves no room at all, so I refuse it, and I refuse any count below 1 or above 256. After that I walk every row at the 4-byte-aligned stride, taking indices most-significant bit first. Bytes past the end of the buffer read as zero, which is always a valid index once at least one entry exists.

PNG is harder because the indices sit behind zlib and the row filters. I do not want to write a second inflate, so I let stb_image do the work. The check only applies when the first chunk is IHDR with colour type 3. I rebuild the file without PLTE and tRNS, set the colour type to 0 so it reads as grey, and decode it to one channel. Each grey value then stands for an index. Below 8 bits the decoder stretches grey values to the full byte, so I divide by 255, 85 or 17 for depths 1, 2 and 4 to recover the index. I drop tRNS because on a grey image it means a single key value, not per-entry alpha. I also assume, probably correctly, that stb does not verify chunk CRCs, since changing the colour byte invalidates one.

The chunk walk stops at IEND. It also stops at any chunk whose declared length exceeds what remains, and the comparison is written so that it cannot wrap. If there is no PLTE, entries stays at zero and every pixel is refused. If the grey decode itself fails, I refuse the file too, because the real decode would be suspect anyway.

I considered filling the palette with a fixed colour inside the decoder, or decoding twice and comparing the results. The first means changing stb_image. The second doubles the cost and still cannot tell "unset" from "happens to match". Checking the indices up front keeps the decoder untouched and matches how the JPEG and TGA checks already work.

Tests should pin down several cases. An 8-bit BMP with a two-entry palette and one pixel using index 5 must be refused; the same file with indices 0 and 1 must be accepted. A 12-byte-header BMP must follow the four-fewer counting. A pixel offset that points into the header must be refused. A 2-bit paletted PNG with three PLTE entries and a pixel of index 3 must be refused, and must be accepted once the palette grows to four. A paletted PNG with tRNS must still pass when its indices are valid, and truecolour PNGs and 24-bit BMPs must be unaffected.